Saving the game fails silently: when the save cannot be written, for example because the disk is full, the player is never told and loses progress without knowing. Saving also misbehaves in ordinary setups. A save file that is a symbolic link gets replaced by a plain file. A save in a folder that refuses new files cannot be saved even when the file itself is writable. A stray file named like the save plus ".tmp" gets deleted. Saves should keep links, permissions and owner, and report the system's reason on failure. Opening a picture or save that is a FIFO should not hang the game.

Today replaceFileAtomicallyPosix returns a bare bool. It stats the path, refuses anything that is not a regular file or has no write permission, then unlinks path + ".tmp", creates that name with O_EXCL, writes and fsyncs it, and renames it over the path. Callers learn only yes or no, and saveGame throws even that away. Every failure, such as a full disk, a missing permission or a folder in the way, leaves the player believing the game was saved.

Several problems follow from the design. Because the temporary has a fixed, visible name, a real file of the player's called that way is unlinked. rename works on the link, not on its target, so a save that is a symbolic link becomes an ordinary file and the link is gone. A folder without write permission blocks creating the temporary, even when the save itself could be written. The new file also gets the old file's mode filtered through the umask, which may differ from the old file's mode, and it loses the old owner. On the reading side, fopen on a FIFO waits for a writer forever, and fread returning 0 cannot tell the end of the file from an error.

My plan is to return a SaveOutcome that carries strerror text, so saveGame can print "Unable to save the game to …" with the reason and pause. Before writing I resolve the link chain myself with lstat and readlink, up to kMostLinks hops, and fail with ELOOP past that. The rename then lands on the real file and the link stays. A dangling link resolves to a target that does not exist yet, which is fine because saving creates it. The temporary comes from mkostemp with a hidden, random name beside the target. That name cannot meet a player's file, and I remove it on every failure path. mkostemp creates mode 0600, so I fchmod to the old mode, or to 0666 minus the umask for a new file. I also try fchown to keep the owner. Both calls are best effort, since some file systems store neither.

If the rename route fails with EACCES or EPERM and the file exists, I fall back to rewriting in place. The other route the code suggests, truncating and writing, would lose the save on a short write. Instead I read the old prefix first, overwrite from offset 0 with pwrite, truncate only if the new contents are shorter, and fsync. On failure I write the old bytes back and truncate to the old size. This is not crash-atomic the way rename is, but it only runs where rename cannot work, and the header comment on replaceFileAtomically should say so. A read-only file and a directory are still refused up front, each with its own reason.

For reading I add openForReadingPosix. It opens with O_NONBLOCK so a FIFO returns at once, rejects anything fstat does not call a regular file, then clears O_NONBLOCK. It returns a ReadableFile whose read gives -1 on error. The art-file code and readSaveFile move to platform().openForReading, which also replaces their is_directory checks. SimulatedPlatform has to follow the new signatures and gains hooks for forced save failures, unopenable paths and reads that fail after some number of bytes.

Tests should check these cases. A saved symlink is still a link and its target holds the new contents. In a folder without write permission, a writable save is rewritten in place. Failures leave no hidden temporary and produce a non-empty reason. A read-only save and a directory are refused with their reasons. A FIFO opens as null without blocking. A read that fails part way makes loading fail rather than load a truncated save.